The program's start-up preparation (window fonts, desktop entry name, Italian translation) is written out in main. The start-up benchmark has to reproduce main's sequence by hand. Any drift means it measures a start that users never get. The preparation should live in one shared place.

Today main builds the QApplication and then does three things inline. It calls WindowFonts::install, sets the desktop file name to it.quorvane.Quorvane so panels show the package's icon, and calls Quorvane::installItalianTranslation. Only after that does it look for the ProgramFolder. The reworked start-up benchmark says its quorvane case runs main's own sequence up to the painted login window. With these steps inline in main, the benchmark's child would need its own copy, and the two could quietly diverge. So I am moving the steps into one static on Quorvane, called right after QApplication exists, and main will call only that. Quorvane.cpp then takes the WindowFonts include, and main drops it.

The steps need a live application, so they must stay after QApplication is built and keep their present order. requestSoftwareRendering still has to come before the application, and the runCommand early return is untouched. A test should check that the login window still shows Italian text in the installed fonts. It should also check that the benchmark child goes through this same call.